The migration that packs old save folders into vault files writes into the same root where the game keeps its vaults, but it does not take the lock a save takes. If a copy of the game is saving at the same moment, the two can interleave. Its temporary file also always has one fixed name, so two writers would collide on it. The migration should write under the same folder lock as a save, whether that lock is flock or a lock file. When another process holds the lock for longer than a save would wait, the write should fail cleanly and leave nothing behind, and the next run should pack that folder. Temporaries must never clash or be left over.

Today `assemble_vaults(root)` and `Vault::from_dir(dir, tag)` take only paths and work on the real file system directly. For each save folder, the migration writes the vault to a temporary with the fixed name `<game>-<save>.sav.tmp`, then renames it into place. The tests pin that name: they check that `game-3-autosave.sav.tmp` does not exist afterwards. In the link test, a hard link planted at `game-1-autosave.sav.tmp` ends up replaced, so the outside file's link count drops back to 1.

The root is also where the game's own saves land, and a save locks the folder first. It uses flock, or a lock file where the file system refuses flock. The migration skips that lock, so a game process saving a vault while the migration renames one into the same folder is not excluded. The fixed temporary name makes this worse, because any second writer uses exactly the same path.

I want the migration to go through the same `FileSystem` abstraction that saves use. `assemble_vaults` and `Vault::from_dir` will take a `FileSystem&`, and each vault write will take the folder lock the way a save does, with the same bounded wait. A separate migration-only lock would not keep a save out, so I am not adding one. Assuming the migration runs alone at startup is also wrong, because another copy of the game may already be running. When the wait runs out, the failure is reported as a `WriteVault` record with the reason "another process held the folder's lock for longer than a save waits". That is the same path as any other failed write: no `.sav` and no temporary are left, and the folder stays so the next run packs it. Passing the file system in also lets tests wrap it in `FaultyFileSystem`. They can build it with `file_system_below` and a short wait, so the held-lock case finishes quickly.

The temporary name becomes unique per process and attempt, roughly `.sav.tmp-<pid>-<n>`. Names that are already taken get passed over rather than replaced. The link test therefore changes. It plants hard links at the plain `.sav.tmp` name and at the first eight pid-numbered candidates, records the link count, and expects that count unchanged and the outside content untouched afterwards. The migration must still produce a valid vault despite those squatters. The symlinked corrupt marker is still replaced, as before.

Every call in these tests needs a file system argument, and where a test builds no file system of its own I will pass the whole-file-system helper. A small `temporaries(root)` helper lists any entry whose name contains `.sav.tmp`. The success test and the failed-write test then assert that the list is empty, instead of checking one fixed path. Other save tests that called `real_file_system()` probably move to the same helper, and anything else that calls these functions still needs checking.

The new test runs the held-lock case twice. In one run a holder, opened with `FolderMode::Reach` from the below-root file system, takes flock. In the other, `FsOp::Lock` always fails with `no_lock_available` and the holder takes the lock file. While the lock is held, the records must match the golden `WriteVault` text, with no vault, no temporaries, and `farm.bin` still in place. Once the holder goes out of scope, a second run must return nothing, produce a decodable `game-1-autosave.sav`, and leave no `.save.lock` behind.